When the search finds a serial port that another program already has open, the search log's port tooltip does not say who holds it. Users want the tooltip to name the holding program, so they can close it and try the scan tool again.

Right now TfrmMain creates a TPortToolTips on reStatusLog with the device registry and then discards the pointer. The tooltips can only describe ports from what the registry knows. When ApdComPort is refused access to a port because another process holds it, nothing passes that on to the tooltips, so the hover text cannot name the holder. I keep the pointer and connect the port component's Refused signal to a slot on the tooltips, NoteHolder, which records the holder for that port. A signal fits better than having the tooltips poll the port or query it on hover. Refused probably fires inside the probing, and the tooltip object is parented to reStatusLog, so the connection is torn down with it.

Other changes are needed too. TApdComPort has to declare and emit Refused with the port and the holder, and TPortToolTips needs the NoteHolder slot with a matching signature. Both still need a look. Edge cases include a holder name that cannot be found, and a port that is refused at 38400 and again at 9600, which should not duplicate the note. A test should emit Refused for a port and check that the tooltip for that port's log line names the holder, while other ports stay unchanged.